When the chosen output file sits in a folder that does not exist, a decode run fails before the operation starts and does not report its input first, as it always has. It should run as before, report any input problem first, otherwise show "cannot create output file", clear the status text and info rows, and leave no stray file behind.

Today prepareoutput gives up when pending.open() fails, which is what happens when the target's folder is missing, and returns false. The run then ends early, before the operation has checked its input. I'd rather prepareoutput only refuse a target that exists and is not a regular file. When no temporary file can be made, I point outputpath at the template name instead. The operation then reports its input as it always has, and it probably fails on the output itself with "cannot create output file". The folder check is a guess, not a rule.

Because pending.fileName() is probably empty after a failed open, wrapup can no longer rely on it. I keep the chosen path in a new member, temporary, and use it both for the rename and for cleanup with std::remove. Removing a name that was never created does no harm, and the rename only runs on a complete run. The header comment on prepareoutput needs updating too. The test should loop over both failures: a missing output folder and a missing bitstream. For each it checks the single expected message, an empty status text, every info row back at kind 4, and that the folder holds only song.wav and song.ztb.